Deeply nested SQL can crash the embedded engine instead of producing an error. A batch with thousands of nested parentheses, stacked NOTs or unary signs, long AND/OR or arithmetic chains, or deeply nested statements recurses through the parser, and then through the binder and the expression tree's destructors, until the process runs out of stack. The wanted behaviour matches SQL Server: reject such a batch cleanly with error 191, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." The check has to happen before any deep structure is built, so that no later stage can overflow.

Today the parser is plain recursive descent. `statement()` dispatches to `select()`, `insert()` and the rest, and `expression()` goes to `orExpr()`, then `andExpr()`, `notExpr()`, further down to `additive()`, `multiplicative()` and `unary()`. `notExpr()` calls itself once per NOT, and `unary()` calls itself once per leading sign. Parentheses and subqueries come back in through `expression()` or `statement()`, so input nesting becomes parser stack depth with no limit. The loops in `orExpr`, `andExpr`, `additive` and `multiplicative` do not recurse. Each pass, though, wraps the accumulated left side in a new `Expr` node, which makes the tree left-deep. The binder and the destructors of the `ExprPtr` children then recurse over that depth, even though the parser itself never went deep.

A simple call counter is not enough, because the two shapes cost different things. A parenthesis, NOT, sign, EXISTS or nested statement costs several parser frames per level. One more link in a chain costs the parser nothing, but adds one level to the tree. So I give each kind a weight against one counter, `depth_`. A `Depth` RAII guard adds `kLevel` (8) in `statement()`, `expression()`, and the NOT and sign branches, and removes it on exit. A `link()` helper adds 1 per chain operator. Once `depth_` exceeds `kNestingLimit` (4000), both throw `msg::error(191)`. Because the check runs during parsing, the error fires before the deep tree exists. The binder and destructors then never see anything past the bound, and no separate guard in each later stage is needed.

Chain links stay on the counter until the chain's function returns, not only for the length of one iteration. That matches the tree: after twenty ANDs the chain's first operand sits under twenty nodes. So each chain function keeps a local `links` count and undoes it through a `qScopeGuard`, which needs `<QScopeGuard>` included. The guard also runs when an exception unwinds, so a 191 thrown deep inside, or an ordinary syntax error, leaves `depth_` balanced. `Depth` restores in its destructor for the same reason. It is non-copyable so that a stray copy cannot subtract twice.

Some edge cases. The `Depth` constructor adds before it checks and throws from inside the constructor. The destructor of an unfinished object does not run, so the weight just added is never removed. Probably this does not matter, because a 191 ends the whole parse and the parser is not reused afterwards. That is worth checking. Where the NOT guard sits is also a choice: it goes inside the `word("NOT")` branch, so plain predicates pay nothing. Unary plus returns its operand directly and builds no node, but the parser recursion it costs is still charged.

Outside this file, the message table needs entry 191 with the SQL Server text, severity 15, so that `msg::error(191)` resolves. I should check that whatever catches parse errors carries a 191 out like any other message error. Something that only formats syntax errors near a token would be wrong here.

Tests should cover several cases. Several thousand nested parentheses must give 191 and no crash. The same goes for thousands of chained ANDs or `+` operations, for stacked NOTs and minus signs, and for deeply nested subqueries. Moderately nested realistic queries must still parse. After a 191 in one batch, a normal batch must parse fine. A chain just under the limit should bind and be destroyed without overflowing, which confirms the weights really bound the later stages.